Reloading an item with many edited nodes is slower than it should be. Each edited node sets its unused animation records aside for reuse, and that costs the same fixed overhead every time, even though most nodes have only a few records and most never need a lookup by path. The set-aside and reuse path should do only the work a node actually needs. It also should not repeat checks the reuse has already made. Which records are reused, cleared or freed must stay exactly as it is today.

Today SetAsideUnusedRefAnims tests each record with two separate calls, CanSpare and then CanSpareOnceCleared. It collects the records that still hold references in a local vector, sorts that vector, and binary-searches it inside the drop callback. Each SpareRefAnims also owns an unordered_multimap by value, so every set pays to build and destroy one. Yet the map is only filled on the first miss of the in-order walk, which most sets never hit. Add sits out of line even though it only locks, appends and counts. Finally, AppendNewOrSpareRefAnim passes a record that Take has just matched by path numbers to RepointEntry, and RepointEntry compares those same numbers again.

My plan is to fold the two tests into one FitOf that returns kNo, kAsIs or kOnceCleared. Both tests look at the same record, so one pass is enough. The holding list moves into SpareRefAnims as holding_, filled by AddHolding, and the callback asks IsHolding instead of searching a local vector. Sorting a few pointers costs more than scanning them, so IsHolding scans when there are at most kLookedThroughHolding of them. Above that it calls IsHoldingSorted, which probably sorts holding_ once and marks sortedHolding_. AddHolding has to clear that mark when it appends out of order. The map becomes a unique_ptr that is created only when a lookup first needs it. Add moves inline and calls DropIndex when indexed_ is set, so a lookup built earlier never misses a newer record. The constructor and destructor move out of line. As the new comment says, the lists come from earlier sets, so the storage is probably reused between nodes rather than allocated fresh each time. Release and the destructor still need a look to make sure holding_ is emptied and the reused storage is handed back.

For RepointEntry I would rather not remove the numbers check outright, because other callers depend on it. Instead I add a numbersMatch parameter that defaults to false. The append path passes true, so it skips only SameRefPath, while the override-flag and path-name checks still run. The reasoning is that Take matched those numbers and putting the record into the table leaves them unchanged.

A few edge cases need care. A record that is both added and holding must be locked the same way Add locks it. The case with no holding records still takes the early RemoveUnusedRefAnims return. The small tidy-ups in the other files follow the same aim: they create the node pools lazily and skip free and delete calls on null pointers, since most children are empty places.

Tests should check IsHolding with exactly kLookedThroughHolding holding records and with one more, including records added out of address order. They should check that a holding spare lets go of its references only when the drop would free it and nothing depends on it. They should check that a lookup miss still finds a record through the lazily built map, including after later Adds. And they should check that RepointEntry with numbersMatch still rejects records that have override flags or different names.